When a sprite sheet's menu file is missing, or a widget keeps asking for sprite indices the sheet does not have, the "Sprite not found" assert fires again for every lookup. That floods the log and stops a debugger repeatedly. Each broken sheet should be reported once, and reporting should start fresh after the sheet is released and reused.

At present, TakeSize asserts on every null result from SpriteOf. When LoadSpriteSheet cannot open the menu file, it already asserts "Menu file not found" and leaves the sheet empty. After that, every widget that sizes itself from the sheet triggers another "Sprite not found" assert. A sheet that loaded but lacks some indices does the same thing once per request. I want one report per sheet. That report is either the missing-file assert or the first failed sprite lookup. I keep this as a mutable bool on SpriteSheet, because At is const and TakeSize reads the sheet through a const pointer. I prefer it over a static or global "seen" set because it stays tied to the pooled resource.

Because sheets live in a pool, OnRelease must clear the flag, or a reused slot would stay silent. LoadSpriteSheet sets the flag from whether the file opened. TakeSize checks it, and it still zeroes the width and height when the sprite is missing. A null sheet from BatchSheet still asserts every time. A test should pin down three things: one assert per broken sheet, no "Sprite not found" assert after a missing-file report, and reporting again after release.